The pass tests are long-winded and miss some failure modes. The dense-sampling check records each sampled pass as found or not, so it does not insist that a pass is reported exactly once. Nothing covers an interval that ends exactly at a pass's refined LoS, which could be reported again as a sliver past that LoS. Failing parameterised cases also print opaquely. I want the suite shorter, with the in-progress and detection cases merged, and with those edges pinned: one report per pass, no sliver, and readable case names.

Today `sampled_passes` walks from `from` to `to` inclusive, remembers the previous sample, and stores four instants per pass: the samples on either side of the AoS and of the LoS. `within` then checks that a reported edge lies between its pair. Because the samples are one second apart, each pair is really one instant plus one second. So I can keep only `aos_before` and `los_before` and check the edge with a single "within the second after" test, with `kEdgeSlack_s` allowed on both sides. I'll sample at t+1 for t < to. The last sample outside a pass becomes the AoS bracket and the last sample inside it the LoS bracket. Starting with `was_inside` true still drops a pass already in progress at `from`, and popping a still-open pass drops one running past `to`.

The weak point is `found`. It is a bool per expected pass, so a second report matching the same pass is not seen as an error. Only the ordering check on `previous_los` would catch it. I'll count matches instead. A pass that begins inside the interval and lasts more than 20 seconds between brackets is "whole" and must be found exactly once. Any other sampled pass may be found zero or one times: short passes can fall between coarse samples, and passes at the edges may or may not be reported. That rule makes the ordering check redundant, so I'll drop it. A report that matches nothing still fails through the existing `ASSERT_NE`. The required-pass condition moves to `aos_before` lying in [start, end), matching the new comment that passes are judged by where they begin. `EXPECT_GT(required, 0)` stays, so a case that proves nothing still fails.

For the sliver, the steps test will end its interval at `pass.los` rather than ten minutes after it. That LoS is only within the time tolerance of the true one, so the iterator could see the satellite still just above the minimum and report a tiny second pass. I'll assert one item for all-one-second steps, and also for a coarse min 10 s / max 600 s / walk 30 s stride. The stride logic (`TransitStep` and its rising cap) is changing at the same time, so the coarse case should get coverage. The other checks there stay: steps below a second are raised, and a max step below the min step is raised to it.

The in-progress tests and the detection test all use the first Paris pass, so I'll merge them. A small same-pass helper compares AoS and LoS within `kEdgeSlack_s`. The running-out case then checks the AoS as well as the LoS. That is right, because an interval starting 600 s before the AoS holds the pass's beginning. The geostationary test loses its inline `beneath` variable and the second `next()` call. The max-elevation ends become rising and setting windows 60 s either side of the densely sampled highest instant, instead of depending on the pass midpoint. The zero-step check stays.

The diagnostics test becomes a plain `TEST` with a local `RecordingSink` built after the predictor. That probably means the predictor's own event is never recorded, so the `clear()` goes away. Whether that holds depends on how the sink installs itself, which I should confirm. Field checks go through the shared `expect_event` and `text` helpers, which the apsides test uses too.

Finally, a `PrintTo` for `PassCase` makes a failing parameter print its name rather than raw bytes. The apsides suite gets the same treatment.